A script should be able to assign a method of one of its own objects as a window button's OnClick, e.g. `btnMemo1.OnClick := counter.Clicked`. Clicking must run that method with the right Self and keep the object's field state across clicks. If the script has freed the object since, a click should report an "Access violation" in the output instead of crashing the host.

Procedure values of an `of object` type take a leading Self slot, and the comment at the CALLV path says only host methods take it. When the host keeps such a pointer and calls it later from a button click, it goes through runFunction. Today that path does not look at whether the instance behind the Self slot is still alive. The script can free the object between the assignment and the click, so the method would run on a freed instance. I want a script method to take its instance as Self, the way a host method does. I also want runFunction to check, for a function with a methodSig, whether base[fn->resultSlots] is a freed object. If it is, the frame is released and the call returns false with "Access violation" as the message, so the window prints an error line rather than crashing. The existing callNative nil-or-freed check is the model, and freedObject gives me one helper for both places.

The test in the script-window suite declares a TCounter class whose Clicked increments a field and writes it out. It binds btnMemo1 to one live instance and btnMemo2 to a second instance, then frees the second. Two clicks on btnMemo1 must leave "click 2" as the last output line, which proves the field persists through the same Self. A click on btnMemo2 must leave a last line containing "Access violation", and the run must keep going.